When a two-way calendar source writes our edits back to the server and the read that follows fails, the events and row records are saved, but the write-back summary is lost: the count of events written back, the "last write-back" line and any conflict reports. The `sources` report then hides writes that happened and conflicts the user needs to see, including ones where the server's version was kept over ours. That summary should be saved together with what was written, so that a failed read afterwards cannot drop it.

Today `WriteBack` opens a writer transaction on `Run.Path` and saves, for each finished item, the row's record and the event as written through `SaveDavEvent`. Only after that transaction does it touch the in-memory `State`: it adds `changed + deleted + added` to `WrittenBack`, sets `LastWriteBack` from a `RunStamp()`, appends each conflict line with the stamp, and trims `Conflicts` to the last `KeptConflicts` lines. Those fields reach the file only when the caller later saves the whole state. If the read after the write-back throws, that save probably never happens, so the file agrees with the server about the events but not about what was written or which conflicts arose.

I want the summary in the same transaction as the events. So I will do the counting, stamping and trimming before the transaction opens, unchanged, and write the result inside it. I should not save `State` whole there. It may carry a sync token, ctag or fetched range that belongs to a read still to come, and saving those now would claim a read that never finished. Instead I will read the stored state with `ReadDavState` and copy in only `WrittenBack`, `LastWriteBack` and `Conflicts` before `SaveDavState`. If there is no stored row, or its `Calendar` differs from `State.Calendar` because the source now points somewhere else, I will leave the row alone and let the caller's usual save handle it. The early return when `done` is empty stays, so a run with nothing written changes nothing.

The trimming loop splits on newlines and keeps the newest `KeptConflicts` lines. That is the same work as before, only earlier, and it must finish before the transaction so the trimmed text is what gets stored. The `LastWriteBack` line is still set only when something changed, deleted or added, so a run that found only conflicts keeps the earlier line.

The test I care about is the one where writes reach the server but not the file, and that covers both a new event and an edit. The next refresh should report the edit and the new event as unchanged, list each only once, show the edited time from the server and raise no conflict. This ties in with the neighbouring changes: a server with neither sync token nor ctag is now asked for ETags every time, and a 410 counts as a rejected token. The test should also check that the write-back count and the conflicts listed by `sources` survive a read that fails right after the write-back.